Host jumps can land on the wrong row. The host's JumpToOrder stores the next order and the next row as two separate words. A row start that falls between the two stores can take the new row with the old order, and the row end offers its order and row in two steps too. A jump must always arrive as one whole order-and-row position.

While here, three smaller fixes. An envelope loop start at or beyond the point count, but still inside the 12-point record, should be taken. Tick and step timing should follow the platform's output rate, not a hard-coded 48,000. Bare effect, note and flag numbers should become readable names.

Today the player keeps gSong.nextOrder and gSong.nextRow as two int32 words, each reached through std::atomic_ref. RowStart exchanges the order with acquire and then the row with relaxed. JumpToOrder stores row 0 first and then the order with release. That pairing only covers one interleaving. If the row start runs after the host has stored the row but before the order, it gets order -1 and row 0. It then restarts the current pattern, and the order shows up alone at a later row start. AdvancePosition has the same weakness: it offers the order and the row with two separate compare-exchanges, so a jump stored between them can end up mixed with the row end's own position.

The fix is to put both halves into one 8-byte word, aligned to 8, with a static_assert that std::atomic_ref of it is always lock-free. Then one exchange in RowStart takes the order and the row together. It no longer needs acquire, because nothing outside that word has to be ordered against it. I considered keeping two words with stronger ordering, or a flag word. Neither closes the gap where the row start falls between the host's two stores. A lock is out of the question on the audio thread.

All writers then go through one helper, SetNextPosition. It takes an order or kKeepNext, a row, and an "offer only" switch. PositionJump stores both halves. PatternBreak keeps the order when a Bxx already ran this row, and PatternLoop sets only the row. AdvancePosition offers only, filling a half that is still -1 and keeping the other. That keeps the rule that a jump stored mid-row is never overwritten. The early return in AdvancePosition now reads the row half of the combined load. The file comment and the one in effects.cpp need rewording to match.

Next, envelopes. EnvelopeStep takes a loop only when loopStart is below e.count. I want it taken whenever loopStart is below kEnvelopePoints, so it reads whatever the record still holds past the count. A start at 12 or more stays not taken. Once such a loop is taken, ++e.point can reach 12, so the next-point read has to be guarded. Past the record's last point the value holds with a step of 0. The old comment "at most count - 1" is no longer true and has to go.

The timing constants come next. kOutputRate becomes plat::kAudioRate for the voice step. SetSpeed's 120000 / p becomes kTickFramesTimesBpm / p, which is the rate times 5/2, so it is still 120000 at 48 kHz. The elapsed counter in FillBlock becomes n * 1000 / rate, which equals the old n * 20 / 960 at 48 kHz. I also replace bare literals with named constants: flags & 1 becomes kSongLinearFrequencies, and the effect numbers 3, 5, 7 and 0x14 and the note bounds 96 and 97 get names. None of those renames should change behaviour.

Tests should pin down several cases. A JumpToOrder issued at any point relative to a row start must never produce the new row under the old order. Bxx and Dxx on the same row must keep the Bxx order. A host jump during a row must survive the row end's offer. An envelope with count 4 and loop start 10 must loop and read points 10 and 11, and one with loop start 12 must not loop. Stepping past point 11 must hold the value. At 48 kHz, 125 BPM must still give 960 frames per tick, with the voice steps and elapsed milliseconds unchanged.